The IP-address parser for the Kobli device config carries its own private copy of the "leading integer" rule: skip blanks, accept one sign, read digits until the first non-digit, no digits give zero. The property grid already parses numeric text with that rule. Two copies of one rule can drift apart, so an octet typed into the device config might be read differently from the same text in any other numeric field. The address parser should use the shared property-grid parsing, so that both accept the same input and give the same result.

Today `dxIpFromString` splits the text on dots, working from the right. It hands each part to a file-local `LeadingInteger`, masks the result to 8 bits and shifts it into place. `LeadingInteger` skips blanks with its own `IsBlank` test and accepts one `+` or `-`. It then accumulates decimal digits modulo 2^32 and negates in unsigned arithmetic. Its comment notes that callers keep only the low 8 bits, which stay exact under wrap. The project probably has the same rule as `bxParseLeadingInteger` in the property grid's Property header, and that duplication is the only reason the helper exists.

I'll drop `IsBlank` and `LeadingInteger`, include the Property header, and call `bxParseLeadingInteger` directly. Its return type is probably signed, or at least not `std::uint32_t`, so I cast to `std::uint32_t` before masking with `0xFFu`. That makes a negative value land on the same low byte the old unsigned negation produced. I should confirm that the shared parser skips the same blank set, takes one sign and returns 0 when there are no digits. I also need to check how it handles overflow. If it clamps instead of wrapping, a long digit string would mask to a different octet than before. That is a behaviour change to either accept or flag. The more general "share the helper" route, moving `LeadingInteger` into a common place, isn't needed when the grid's version already exists.

Tests should pin ordinary dotted quads and parts with leading blanks or a `+` sign. They should also cover empty and non-numeric parts (giving 0) and a negative part such as "-1" (giving 0xFF). Octets above 255 should be masked, and inputs with fewer than four parts should be checked too. Overlong digit strings need a test so the overflow behaviour is on record.